When a window is created and Xlib cannot allocate the class hint structure or the text property for the window name, what happens today is unspecified and untested. Creation should then end the process with exit code 2 and print exactly one line to stderr: "cannot allocate XClassHint structure" or "cannot allocate structure for windowName". When both allocations succeed, the window should still get its name as before. The failure behaviour should be pinned by a test so it cannot silently regress.

The image window tests cover creation, properties and palette displays, but nothing in them exercises what `ImageWindow_X11::Create` does when `XAllocClassHint` returns null or `XStringListToTextProperty` returns 0. Those failures almost never occur on a real server, so whatever the implementation does on those paths is effectively unverified. It still needs a look to confirm that it prints these exact messages and exits with 2. The behaviour I want is a clean, predictable exit with a recognisable message instead of a null dereference or a half-configured window.

To force the failures without changing the production interface, I will define both functions with C linkage in the test program. Each returns failure when a file-local flag asks it to, and otherwise forwards to the real Xlib symbol found through `dlsym(RTLD_NEXT, ...)`. I prefer this to adding allocator hooks to the window class, which would exist only for tests, and to a separate preload library, which adds build and runtime plumbing. It needs `<dlfcn.h>`, and depending on the toolchain the test may have to link against libdl, which I should check in the build. It also relies on the library's calls resolving to the test program's definitions. That should hold for ordinary dynamic symbol lookup, but I should confirm it for how this library is linked.

I will write a death test. The flag is set inside the `EXPECT_EXIT` statement, so only the child sees it, and the parent keeps calling the real functions. Each case checks exit code 2 and a regex anchored with ^ and \n$, so the output must be that single line and nothing more. After the two death cases, the same test creates a window on a desk, names it "fine", and checks that its name property reads back as "fine". That confirms the forwarding wrappers leave normal Xlib behaviour intact.